The benchmark source that compares our colour converters with libyuv and OpenCV does not match the project's formatting style. Many lines run past the column limit, access specifiers are indented differently from the rest of the code, and the include block is ordered differently from what the formatter expects. Some of the tests and the parallel engine source drift the same way. I want these files brought in line with the formatter so a format check passes and later diffs show only real edits. Benchmark names, registration and printed output must stay exactly the same.

The file registers one Google Benchmark per contender, named "<pair>/<size>/<contender>". Registration goes through `Add`, which wraps a body in a timed loop with optional setup and teardown, and sets milliseconds, real time and a minimum time of 0.3. `RegisterAll` walks `kSizes` and adds our scalar and vector paths, the multi-thread converter, libyuv and OpenCV at one and four threads, plus memcpy ceilings. `main` then prints ratios from the `Collector` reporter. None of that logic needs to change. The problem is only the layout.

Many lines go well past the width the rest of the code keeps to. Examples are the long `Add` signature, the structured-binding loops over `std::pair` lists, the libyuv calls and the `Ratio` calls. `Collector` puts `public:` at column zero, while the formatter wants it offset inside the four-space body. The include block lists `<functional>` before `<hwy/highway.h>` and puts `<platform/temp_root.h>` among the standard and OpenCV headers. The formatter's include grouping probably puts the `hwy` and `platform` headers first. The other files have the same drift: short one-line function bodies such as `Hi`, `Mid`, `Lo` and `mcvParallelEngineCores`, nested conditionals that are not aligned, and long aggregate initialisers.

I plan to run the project's formatter over these files and take its output as it is, not hand-wrap lines. Hand wrapping would just drift again on the next run. Some results look a little odd, for example `Add(` alone on a line before a multi-line lambda argument, and the `RegisterBenchmark` chain with `->Unit`, `->UseRealTime` and `->MinTime` each on its own line. I will still keep them, because a stable, reproducible result matters more than looks. A second run of the formatter should change nothing.

Moving includes is the one part that could in principle change meaning. `<platform/temp_root.h>` now comes before `<functional>`, `<map>` and the OpenCV headers. `<hwy/highway.h>` comes before `<functional>` too. I need to check that neither header quietly depends on something included earlier. If one does, the real fix is for that header to include what it uses, not to pin the order. Nothing else in the file depends on order.

In the sweep test, one `if` body uses a comma expression to set two array elements. The formatter splits it across lines with odd continuation indentation. The behaviour does not change, so I leave the statement as it is and do not rewrite it in the same pass. That keeps this purely a formatting change.

For checking, the build must compile cleanly. The existing colour tests, including the primary-colour NV21 case and the sweep tests, must pass unchanged. The benchmark binary must register the same names and print the same ratio labels and goal strings, such as "goal <= 1" and "goal <= 1.5" above 10000000 pixels. That matters because the ratio lookup is keyed on the benchmark names. Comparing the benchmark list before and after with the list option, plus a clean formatter check over the tree, covers what needs pinning down.